Each small value editor dialog, such as the IPv6 static route edit form, builds its own form and button row by hand and keeps private pointers to its edits and lists. That duplicates the same layout and widget bookkeeping across many dialogs. The editors should instead describe their fields and buttons and let the shared editor base build the widgets and keep track of them. Each form's public accessors must keep working for its callers.

Today TIpv6StaticRouteEditForm holds an array of five QLineEdit pointers and a separate m_status combo, and it declares its own Edit(int column) that returns null for the status column. The base KvValueEditor already records every widget it creates in m_fields by column. So the form keeps a second copy of what the base knows. The route form, the IGMP group form, the member switch form and the protocol port form all repeat the same QFormLayout and button-row setup. I'm moving construction into the KvValueEditor constructor, which is driven by a layout description. Each form then holds only a table, and its accessors read through the base's Edit and List by column. The route form loses its own Edit, so callers get the base's lookup. I still need to check that the base's version also returns null for the status list, as the old comment promised. The QComboBox and QLineEdit forward declarations go away, which assumes KvValueEditor.h brings those types in.

The route form's .cpp needs its field table rewritten: destination, prefix, interface, next hop, metric, and a status list holding createAndGo and disabled. It also needs to keep the mode and preparation logic that fill in or lock the default-route fields. A test should open the dialog in each mode and check four things: the widget object names, that StatusList() is non-null, that Edit() returns the right widget for each edit column, and that the default-route mode still locks the destination and prefix.